The header comment on the file-update routine does not say what happens when a row's write fails. Because rows are decided on ahead of the writes, the before-load event may already have fired for a few later rows. That behaviour should be documented, so callers handling that event know those rows are left untouched.

The header comment already explains that small rows are extracted in parallel within the extraction memory budget. It also says each row's reports, rename and count follow row order, and that larger, kept and staged rows run on the caller's thread. It is silent on failure. Rows are decided on ahead of the writes, so by the time a row's write fails, the before-load event may already have been called for a few rows after it. Those rows are then left as they are. A caller who pairs the before-load event with a matching completion would be surprised.

I am documenting this rather than holding the decisions back until earlier writes finish, because deciding ahead is what lets the parallel extraction overlap. The comment only describes the existing order. If a test is added, it should make one row's write fail and check two things: the rows after it may have had before-load called, and they stay unchanged on disk.